Several source files don't match the project's formatting rules. Some lines run past the column limit, short `if` statements and single-statement bodies are wrapped differently from file to file, and lambda bodies and template headers are laid out inconsistently. I want the code brought in line with the configured style so that running the formatter leaves no differences and diffs stay readable. Behaviour must not change.

In this file, the doc comment on `forEachRun` and the `for` header in `forEachBlock` run past the column limit the rest of the project uses. Both templates put `template <typename Visit>` on its own line. The lambda passed to `forEachRun` inside `selectionHas` has its body indented from the statement rather than from the call's argument column. The other files have the same kind of drift: test data rows and `QCOMPARE` calls that are too long, an initializer table packed three pairs to a line, `case` labels with the `return` on the same line, and short guard `if`s split over two lines. None of this is a bug. It is a mismatch between the code and the formatter configuration, and it creates noise whenever someone reformats a file they touch.

I'll run the formatter over every affected file rather than adjusting lines by hand. That way the result is exactly what the tool produces, and later runs stay clean. The changes should be whitespace and line breaks only. The logic of `forEachRun`, `forEachBlock`, `selectionHas` and the dialog helpers stays the same, and so does every string literal, including the user-facing messages that get rewrapped. I'll check that no literal is split in a way that changes its text. No new test is needed. The project should build, the existing tests should pass unchanged, and a second formatter run should report nothing to change.